The style document and its parameter records still use inherited naming: Pascal-case methods like LoadStyleValues, ClearValues and GetParamValue, F-prefixed fields, and "p"-prefixed record accessors such as pDefault. Rename them to ordinary Qt-style names so the code reads consistently. Behaviour must stay unchanged.

The document API is being renamed. LoadStyleValues becomes loadStyleValues, ClearValues becomes clearValues, GetParamValue becomes paramValue, and XMLMemoryDataAfterPost becomes valuePosted. Record accessors lose their "p" prefix, so pDefault becomes value, and the setters follow the same pattern. This history test calls these members directly. Its value(index) helper reads record(index).pDefault(). One test loads a style file through LoadStyleValues, and another calls ClearValues to check that bulk work is not recorded on the undo stack. None of these calls will compile after the rename, so each one needs its new name.

I am only updating the spelling of the calls here. The assertions, including the stack count of 0 after clearValues, stay exactly as they are. They are what shows that the rename leaves undo recording unchanged. Other callers, such as the document commands, already move to the new names. I should still search the project for any leftover old names, for example SaveStyleValues users or pName and pText readers outside the files I have updated.